The header that declares the update-framework seam also ships FakeUpdateFramework, a recording test double. Every production file that includes the seam gets test-only code with it. The shell folder is also flat, so tests have to pull fakes and real classes from the same place. Test doubles should live apart from production headers, in their own testing area, so the production interface stays lean. Tests should keep working with the same fake behaviour.

Right now the header declares UpdateFramework, the UpdateFrameworkFactory alias and the in-memory FakeUpdateFramework. The fake records setAutomaticallyChecksForUpdates, counts startUpdater and checkForUpdates calls, and lets a test set canCheckForUpdates and lastUpdateCheckDate. It also hands back the UpdaterDelegate so the test can answer through it. None of that belongs to the seam itself. It sits in the header only for convenience, and every production includer pays for it. I'm moving the fake into its own header under the shell testing area. That matches how MemoryPreferences, MemoryLoginItemService and MemoryUrlOpener are being grouped there. The controller and settings tests then include the fake explicitly. I could hide the fake behind a test-only macro instead, but that keeps test code in the production header and makes the build more fragile. A separate header is simpler and clearer.

The fake's behaviour has to carry over exactly. canCheck defaults to true, automatic starts as an empty optional, lastCheck starts empty, and both counters start at zero. Tests probably rely on those defaults. The header comment that names the fake's location needs updating to point at testing/. The other includers, including the ones whose paths move into installation, managers or text, still need a look. The build system must also pick up the new header and keep it out of production targets. No new test logic is needed. What should pin the move down is that the existing controller tests compile against the relocated fake and pass unchanged.